The GTK toolkit layer works out its own folders. It takes the user's home from the passwd entry and the bundle folders from the executable's location, and the window-frame autosave file follows from those. This duplicates work the supervisor already does, and the two could disagree about where the user's home or the bundle is. It also makes the autosave location hard to test without editing the environment. The toolkit should use the folders the supervisor found. With no state folder, the window frame should simply not be remembered, rather than landing in some fallback location.

Right now `FrameAutosave::defaultFile()` calls `stateFolder()` from the Places helpers. Those resolve the home from `getpwuid` and the extensions folder from `executableFolder()`. `MainWindow` calls `defaultFile()` itself, and `GtkUi` calls `webExtensionsFolder()` when it builds the web view. The tests follow this: one overrides `HOME` to check that the passwd entry wins, and another compares the extensions folder against the binary's parent. The supervisor already computes `Locations` with `userHome` and `resources`, so the toolkit is making a second, independent guess at the same places.

My plan is for main to derive a small folders record from `service->locations()`. The state folder goes under `userHome/.local/state/Tarvo Studio`, and icons and web extensions sit under the resources' parent. That record goes into `GtkUi`, which passes the autosave file down to `MainWindow` as a plain path. `defaultFile()` becomes `fileIn(stateFolder)`, a pure function of its argument with no global lookup. I prefer this to keeping the Places functions and merely forwarding them, because the whole point is one source of truth. Threading paths explicitly also makes every part testable without touching `HOME`.

The edge case is an empty state folder. That happens when the supervisor found no user home. `fileIn` must then return an empty path, not a bare "window.ini", which would resolve against whatever the working directory is. `FrameAutosave` already returns early from `load` and `save` when the file is empty, so an empty path means nothing is remembered. The test should pin down three things: the joined path for a real folder, the empty result for an empty folder, and that saving and then loading through such an autosave yields nothing. The Places tests go, and the include paths move from `platform/gtk/` to `gtk/`.